Several test files still build QStrings from plain narrow string literals through an implicit conversion from char strings, for example the expected log lines in the game start/stop state table. That ties the tests to a conversion we want to be able to switch off, and it hides the encoding choice in each string. The test sources should state every QString literal explicitly, so they keep compiling and passing when that implicit conversion is disabled.

In the frmdesktop start/stop state table, each Step ends with the log lines the action should add, written as brace lists of bare literals such as "Start game.", "Stop game." and "Fail to start game.". Those only turn into QStrings through the implicit constructor from const char*. The same pattern appears across the other test files: QStringList initialisers, arguments to contains and count, a ternary picking "1" or "0", and join('\n') with a plain char. Once that conversion is turned off, probably through a build define, all of these stop compiling.

I'll add a using-directive for Qt::StringLiterals near the top of each affected file and write these literals as u"..."_s. I prefer this to wrapping each one in QStringLiteral, which the files already use elsewhere, because the short form keeps the dense table rows readable and barely changes line lengths. Where a char separator is passed to join, u'\n' states the character explicitly. When the text arrives at runtime as a const char* member rather than as a literal, _s does not apply, so QString::fromLatin1 is the right tool there. The other fields of each Step, namely its name and the button caption, keep their plain literals. I still need to check the declared types of those fields to be sure no QString conversion hides there.

None of this should change any test's behaviour. The expected log lines stay identical in text and order. The real check is that every touched test builds with the implicit cast from ASCII disabled and still passes. Other test files probably need the same sweep, so I should grep for any remaining bare literals that still convert implicitly.